When another host of the same user holds the pool folder at load, this host refuses the pool for the whole session. That stays true even after the other host quits or dies, so the user has to restart to get a pool back. What I want is for turning the pool on to look again. If the other host has ended, this host should take the folder, clean out what was left behind, and start the pool. If the folder is still held, the pool should stay off and the log should say which process holds it. A folder that is not ours to use should stay refused for the session, as it is now.

Today `purge_pool_directory` runs once at load. It takes the lock on "host.lock" through `take_pool_folder_lock`. With the lock, it ends the workers a dead host left and hands the old entries to the background. Without it, it answers a plain string, which also lands in the slot behind `pool_folder_refusal`. That string mixes two different situations. One is "another process holds the lock, here is its pid". The other is "this folder is not ours": the private-dir check fails, the lock file cannot be opened, flock fails with something other than EWOULDBLOCK, or there is no temporary directory. Both are treated the same way, so the pool stays off for the session.

The first situation is temporary. The lock is a flock on a descriptor the holder never closes, so it lasts exactly as long as the holding process. Once that host exits or dies, the next try would succeed. Nothing ever tries again, though, so this host is stuck.

I want the refusal to carry its kind. A small struct with the reason and a `held_elsewhere` flag does that, and only the EWOULDBLOCK branch sets the flag. I'll keep the per-process state in a claim object with three pieces of behaviour. Once it holds the lock it answers nothing at once. After a not-ours refusal it returns the same refusal without looking again, because that decision was already logged as "pour la session" and should not flip silently later. After a held-elsewhere refusal it tries again at every call. The purge work goes in an `on_taken` callback that runs only once in the claim's life.

The simpler route would be to call `purge_pool_directory` again on every toggle. That would re-check folders we already judged not ours, and once the folder is held it would purge again and wipe live job folders. The claim prevents both. `purge_pool_directory` becomes a thin wrapper over one process-wide claim. The empty-path case, no temporary directory, becomes a not-ours refusal.

The toggle command needs a change as well. When turning the pool on, and only if it is not already disabled for the session, it should claim the folder first. If the folder is held elsewhere, it logs an INFO line "pool non activé — " plus the reason and leaves the pool off without disabling it. For any other refusal it calls `disable_pool_for_session`. When it newly takes the folder it also sweeps the orphan memory outputs, as at load. `pool_purge_list` moves out of this header into the purge module. Callers that read the old string refusal probably need updating too.

Tests should pin these behaviours. A second open of the lock in the same process is refused with `held_elsewhere` and names our pid, since flock belongs to the open file. With a helper process holding the lock, two claims are refused, name that pid, and purge nothing. After it ends, the claim succeeds, the lock file reads our pid, and `on_taken` runs once even across a further claim. A folder that is 0777 is refused and stays refused after a chmod back to 0700, and an empty path is refused without the flag.